When the serial adapter is pulled while the backups window is open, its "Wiederherstellen" button stays enabled even though the main window has turned device commands off. It should follow the main window's device state both ways, so it goes off when the port is lost and comes back on when the port returns.

Right now frm_Sicherungen::neuLaden decides once whether cmd_Wiederherstellen is enabled. The condition is that the list is not empty and u.gerätebefehleAn() is true. Nothing re-evaluates it afterwards, so a window that stays open keeps whatever state it had at load time. A lost port now switches the main window's device commands while the backups window can be up, which makes that stale state visible.

I will move the enable rule into its own public slot, gerätebefehleAbgleichen. It checks modell->rowCount() > 0 and u.gerätebefehleAn(). neuLaden calls it, and Programm::sicherungenZeigen connects frm_Haupt::kommunikationGeschaltet to it when it first creates the window. The alternative is to have the main window reach into the button directly, but that would duplicate the non-empty check, so I keep the rule in one place. Reading rowCount at call time also stays correct if the list was reloaded in between.

The test should open the backups window with one backup present and pull the adapter. It should then verify the button is disabled, plug the adapter back in, and verify the button is enabled again once communication resumes.